The table's shared state is held in plain global variables that every module reads and writes by name: the game state, the conventions, the bidding flags such as TorgNumberBid, TorgMode and TorgCanClose, the player-file fields and the network stage. Nothing controls when these objects are built or who owns them, so their construction order is fragile, and tests cannot reliably reset them. The wanted outcome is that all of this state is reached through one owned access point, without changing how bidding, dealing or scoring behave, and with tests still able to set and reset it.

Today the bidding code binds a local reference straight to the GameState global (TGameState& g = GameState) and reads Conv.OpenTalon, Conv.MineAllowed and Conv.JumpsAllowed as globals. TakeBid sets TorgNumberBid directly when seat 3 makes a numbered bid that is not from a peer. The dealing code does the same with PlayerLine, PlayerName, PlayerRating, NetStage and NetMisereTenHelp. Because these are namespace-scope objects spread across files, their initialization order is not defined, and any of them can be touched before it is ready. A function returning a reference to a single owned object fixes that. It is probably also the first step towards moving this state behind one owner.

I am turning each of these globals into an accessor that returns a reference, not a copy. This matters most in lines like TGameState& g = GameState() and TakeBidStep(seat, bids, g.Contract, g.Phase, …), which write through g, and in ApplyDefaultConventions(Conv()), which fills the conventions in place. A by-value return would compile in some places yet quietly drop every write made there. Call sites only gain parentheses, and one long line is wrapped; the logic stays exactly as it is. I am not touching names that are already functions or that the change does not cover, such as NetGame, NetSeriesMisereTenHelp, IsNetHost and TablePort. PlayerSlot becomes an accessor along with the rest.

Every reader and writer in the project has to move at once, the tests included. The screenshot tests assign whole objects through the accessor (GameState() = TGameState{}, Conv() = TConv{}) and set TorgMode(), TorgNumberBid() and TorgCanClose(). A test should pin down that a write through one accessor call shows up in the next call. For example, after TakeBid for seat 3 with a numbered bid that is not from a peer, TorgNumberBid() reads true. Likewise, g.Contract set in TakeBid is seen by BidSituationOf.